The doc comment on advanceFrame in the PhotographsScene header has a first line that runs far past the column limit the rest of the file keeps. The comment should wrap like its neighbours so the header reads cleanly and stays consistent.

The comment above PhotographsScene::advanceFrame was probably edited to add the clause about openSceneFrame guarding the slot. Its first line now carries that clause plus the list of copied fields and the rawClock note, so it runs well past the width the other lines keep, while the following lines still break at their old points. The same thing has happened to the advanceFrame comments in the LiquidPlants, BathMirror, WaterDrop and FacesVideo scene headers. All of them need the same reflow, so the headers stay consistent.

The fix is only a reflow. I keep every word and number as it is: the 1.2 factor, the max(-10, 9 × debugX) scrub rule, the 36.7 s threshold and HandedOver. I rebreak the text at roughly 100 columns, and that puts "max(-10," and "9 × debugX)" on two separate lines. Rewording would risk changing what the comment claims about the behaviour. Code is untouched, so there is nothing to test beyond confirming the build still compiles and no line exceeds the limit.